In the levels editor (clients, jobs, tasks), an empty rate, surcharge or deduction field shows nothing. The user cannot tell what value applies instead or which parent it comes from. The same gap exists for rounding when the entity sets none. Empty fields should show, greyed, the value in force and where it comes from, or "none" if nothing applies. The hint should follow changes to parents at once, and screen readers should announce it too. The Help action should also show a short help text for the current level in place of the form, with a way to close it.

Right now the right-hand side of the levels view is a stacked panel with two pages: the form at index 0 and the "nothingSelected" label at index 1. `refreshForm` picks between them only on whether `form_.entity()` is null. The amount fields get their text from `form_.amountText`. When that text is empty the field is plainly blank. The rounding mode and interval dropdowns have no annotation at all. So inherited values are invisible, even though the form probably knows about them already through `form_.inheritedHint`, which takes a `ValuesInForce::Field`.

For the amounts, a placeholder text is the obvious fit. It appears greyed only while the field is empty, and it disappears once the user types a value of their own. That is the behaviour the test expects, where "a rate of its own" yields an empty hint. I also set the same string as the accessible description, because a screen reader does not reliably read a placeholder. There are three hint fields: rate, surcharge and deduction. The budget is the entity's own and never inherited, so it gets no hint. This relies on the order of `amounts_` matching rate, surcharge, deduction in its first three slots, and I still need to confirm that against the `amounts` array.

A combo box has no placeholder of the same kind, so the rounding in force goes into a separate `roundingInForce_` label. It sits on an unlabelled form row under the two dropdowns, uses `QPalette::PlaceholderText` as its foreground role so it looks like the field hints, and word-wraps. When the hint is empty I hide the whole row with `formLayout_->setRowVisible`, so no blank gap is left. I still need to check that `formLayout_` is the same layout that `makeForm` fills as `layout`. The label has an object name so the test can find it. The dropdowns get the rounding text as their accessible description as well.

For help, the stack already has a page-swapping model, so I add a third page built by `makeHelp`. It holds a selectable, word-wrapped label whose text is localized and keyed by `presenter_.level()` through a small key array: clients, jobs, tasks. That indexing assumes the level enum runs 0..2 in that order, which needs checking. The page also has a Close button that calls `presenter_.toggleHelpLayer()`. The page index then becomes 2 whenever `presenter_.helpLayerShown()` is true, before the entity check, so help takes priority over both the form and the nothing-selected panel. One thing to note: the early return on a null entity still happens after the index is set, so showing help with nothing selected works. The presenter has to provide `toggleHelpLayer` and `helpLayerShown`, and it has to trigger a refresh when the layer changes. That belongs to other files, along with the header declarations and the new localization keys.

Hints must update when a parent changes, not only when the selection changes. Because a save refreshes the shown view, `refreshForm` recomputes the hints on every refresh. The signal blockers in `refreshForm` are unaffected, since setting placeholders emits nothing of interest.

The test should step through four cases on a task: the client's rate inherited, with the hint naming the client; the job's rate and rounding, with the hint naming "Acme/Website"; a rate of its own, giving an empty hint; and nothing anywhere, giving "none". Each step checks that the placeholder and the accessible description agree, that the rounding label stays visible, and whether its text names the job. A second test should toggle help, check that it hides the form, click Close, and confirm the form returns and `helpLayerShown` is false.